The report-layout tests still have two loop bodies where an `if` guards a single unbraced `EXPECT_*` line. Our style, and probably a lint or compiler warning about dangling statements, wants every conditional body in braces. These tests should be brought in line so the suite builds cleanly.

In PagesHoldWholeRowsAndCountThemselves, the loop over texts checks `text.startsWith('r') && text.endsWith("c0")` and then runs `EXPECT_EQ(text, "r%1c0".arg(expected++))` with no braces. EverythingStaysOnThePaper does the same thing. It filters `page.texts` on `startsWith('r')` and then asserts `EXPECT_LE(text.rect.bottom(), footer->rect.top())`. gtest's EXPECT macros expand to statements that hold their own if/else. So a bare macro under an if can draw an ambiguous-else warning, and it also breaks the house rule of always using braces.

The fix is to put braces around both bodies. I won't restructure the loops or change the conditions. Logic stays identical: the `expected++` side effect still fires only for matching row texts, so the final check `EXPECT_EQ(expected, 1001)` still holds. Nothing else in these tests needs to move. The mock's `ask` signature now taking an `Icon` is a separate edit in another file, and this test file does not depend on it. No new test is needed because behaviour is unchanged. Running the existing tests is enough to confirm they still pass.